Every GET today assembles the whole packet as one in-memory string, Blob included. For large Blobs that means a full copy in memory before a byte goes out, and on the filesystem backend the Blob is read into memory even though it already sits in its own file. The repository should be able to hand back a packet as its header part plus the Blob's bytes, which may stay where they are stored. Permission checks, errors and the audit line must match the existing get.

Right now RepositoryCore::get checks read permission and reads through the backend's read_packet, which returns a std::string. Permission is checked up front against the URC text, or, when a non-internal caller asks by hash, by a VersionCheck callback on the resolved coordinate. Then it logs the audit line and returns the bytes. Since read_packet is the only backend entry point and it returns a string, every backend has to materialise the full packet. The filesystem one does this through reconstruct_full_packet_from_thin.

I'll move the body of get into a new get_body that returns a PacketBody. It keeps the same internal/hash branching, the same check_read_permission calls and the same audit line. get then becomes a thin wrapper that flattens the body with packet_body_bytes, so existing callers see identical behaviour. I'm adding a virtual read_packet_body to RepositoryCore rather than changing read_packet's signature. Its default just wraps read_packet's string as the head, so any backend that doesn't override it keeps working unchanged. The filesystem backend overrides read_packet_body to open the Blob without copying it, and its read_packet goes through that path. The Repository base also gets a default get_body built on get, so other implementations of the interface don't break.

Edge cases: the hash path must still run the version check before returning a body. An internal identity skips both the checks and the audit line. A test should confirm that get and get_body return the same bytes and that "Packet not found" still surfaces. It should also check that forbidden reads by hash fail the same way on both paths.